The path-joining tests in this file include the resource header only for one case, the test checking that a joined path which does not fit is an error that names the full path. That case mixes plain joining with loading a formatted path from a string resource. The file should no longer carry that case or depend on resource identifiers, so the remaining path tests stay self-contained. Any coverage of the overflow behaviour that is still wanted needs a home elsewhere. The related script fuzzer should also stop treating "image" and "headerimage" as single-key lookups.

Right now APathThatDoesNotFitIsAnErrorNamingIt builds a folder of "C:\" plus 240 'f' characters and a name sized to fill a MAX_PATH buffer exactly. It checks that JoinPathParts succeeds at that length, then fails with ERROR_FILENAME_EXCED_RANGE once one more character is added, with the full intended path in status.text and an empty buffer. Its last part calls LoadFormattedPath with IDS_SCRIPT_PATH and expects "setup.ini" after the deep folder in the error text. That one call is the only reason this file includes resources/resource.h, so the test ties this file to resource identifiers and to what the script path resource says.

I am removing the whole test and the include together, not only the LoadFormattedPath half. Once the include is gone, IDS_SCRIPT_PATH no longer compiles here, and a half test that checks only JoinPathParts would probably repeat coverage that belongs with the join code. I still need to check whether the overflow case, meaning the exact-fit success, the one-over failure, the error code and the cleared buffer, is pinned somewhere else. If not, it should go back as a test next to the join or resource code. The other tests in this file, such as RemoveOnInstallNeverDeletesACutPath, stay, and after the change nothing left in the file should need the resource header.

In the fuzzer, "image" and "headerimage" take the best of every key holding the name, not one key, so its single-key Lookup model would report false mismatches. Rejecting inputs where either key is one of those, case-insensitively, keeps the comparison honest.